When Start finds the server's TCP port already taken, the warning only says the port is in use. It gives no hint of what holds it, so users cannot tell whether to stop another web server or deal with Windows itself, where HTTP.sys keeps ports for IIS, WinRM or URL reservations. The launched server's own output also goes nowhere, so a server that quits at once leaves no clue. The warning should name the owning program and process, and the server's output should be captured.

Today the process interface can only report a port's state as free, in use, reserved or unchecked. The control code's warning therefore stops at "already in use". Launch, as its comment says, starts the program hidden, and on POSIX it points stdin, stdout and stderr at the null device. Whatever the server prints about a failed bind or a crash is thrown away. The socket code used to sit inside the process backends. It now moves to its own port modules, which will also be the natural place to look up the listener's owner.

I will add a `PortOwner` holding pid, program name and a `system` flag, and a `LoopbackPortOwner(port)` that covers 127.0.0.1 and the wildcard address over IPv4 and IPv6. It returns nothing when no owner is found. The name may be empty when the process cannot be opened. The flag marks the system itself, for example HTTP.sys on Windows, so the warning can explain the service case instead of printing a bare pid. Standard output and error will share one pipe. `DrainOutput` must never block. It keeps at most `limit` bytes and reads and discards the rest, so the server never stalls on a full pipe. After the process ends it reads the remainder and closes the pipe. The pipe is made larger so that more than a tick of request log fits.

Both test fakes need the two new overrides. The control test should pin the three wordings: named program with pid, pid alone, and the Windows-itself text mentioning HTTP.sys.